When Tisko sends a posture warning, the log says "alert sent" even if the desktop never showed it, for example when there is no notification service or when "do not disturb" is on. The log should record a warning as sent only once the desktop has actually taken it.

Today, Monitor::warnIfDue records the alert in the daily tally and calls m_services.notify(verdict) if a notifier exists. It then always logs CheckLog::alertSent with the streak and current gap. Because notify returns nothing, the monitor cannot know whether delivery worked, so the log claims success either way. I keep the tally update as it is, since the posture was found whether or not the warning got through. Only the log line changes.

I'll give notify a completion callback that takes a bool for whether the warning was delivered. I build the alertSent string up front and capture it by value, so the callback never touches m_policy after the fact. With no notifier configured, I log at once as before and return. When delivery fails, nothing logs here. The notifier itself should log the cause, and that path still needs a look. Every notify implementation and every test double has to take the new callback signature.

Tests should pin down three cases. Delivered true produces exactly one alertSent line. Delivered false produces none, but the tally still counts the alert. No notifier logs immediately. Asynchronous delivery probably matters too, so the callback may run later.